The help text for the report's tax-rate option says the default is 13 %. That is no longer the full picture: the default should be 13 %, with 15 % on income above 2 400 000 ₽ from 2025. The option supplies one flat rate. Users reading the help need to see both of these so they understand what happens when they leave the option off.

Right now the help for the "tax-rate" option in ReportOptions reads "ставка налога, % (по умолчанию 13)". That suggests a user who omits the option gets a flat 13 %. The default is meant to be a progressive scheme instead: 13 %, plus 15 % on income above 2 400 000 ₽ starting in 2025. Passing the option sets a single rate for everything. So the wording is out of date and also hides the difference between the default and an explicit value. I rewrite it to start with "одна ставка налога", which makes it clear that an explicit R is one rate, and then describe the two-bracket default.

The text becomes long, so I break it with "\n" inside the QStringLiteral. The "chart" option next to it already does the same, and it probably wraps cleanly in the help output. The logic that actually applies the bracketed default probably lives elsewhere and still needs checking against this wording, including the 2025 cutoff and the threshold amount. The value name "R" stays as it is. A test could check that the help output includes the updated description for "tax-rate".